The totals window (集計) shows the result tables but gives no way to check them. After a run, a user who doubts a figure, such as a steel quantity that looks too large, cannot see which member rows added up to it. Nothing in the window summarises the project or points out implausible results. The window should show a summary with findings next to the tables. Double-clicking a table row should list the rows that make up that row, and it should be possible to open the source behind one of them. The checks should sit inside the window that produces the numbers, so users do not cross-check by hand.

Today the SyukeiFormView dialog has the option buttons and the 部材名 checkbox on the left. Beside them is a QStackedWidget, m_frames, holding one TextGridView per table, and it takes all of the remaining width in the QHBoxLayout. A row in a grid is only text. The only signal the grid emits for a cell is cellRightClicked, and a double click just repeats the press handling, so the view has no hook for "explain this row". SyukeiForm itself holds the tables, the lists and the registries, but nothing that checks them.

The model now gains a check object that SyukeiForm owns and exposes through check(). It loads the project figures in open(), and it is updated after a successful runTotals. The tables record where each added quantity came from, and orderTables keeps that record aligned when it sorts the rows. My part is the dialog: show that check, and let the user reach it from the grids.

For the view I construct the two panels in the initialiser list from model.check(): TotalsCheckPanel for the summary and findings, and ExplanationPanel for the rows behind a row. Neither construction depends on m_model being declared before them, because both use the constructor's model parameter rather than the member. The header declares m_check and m_explanation after m_frames, and I keep my initialiser list in that same order. Both panels get accessors, which lets tests reach them.

For the layout I use splitters instead of a fixed layout, because users will want to trade table space against explanation space. The tables and the explanation go in a vertical QSplitter with stretch factors 3 and 1. That splitter goes into a horizontal one, 3 against 2, with the check panel on the right. The horizontal splitter replaces m_frames in the main layout. The window has to grow to fit all this, so the default size goes from 13000×9000 twips to 20000×10000 twips. It stays bounded by the available screen geometry and is still expanded to the minimum size hint.

The wiring happens in the grid loop. Each grid's new cellDoubleClicked signal calls m_model.check().explain(TableId(i), row) and ignores the column. The grid emits the signal only for a valid index, after handling the press, so a double click on empty space does nothing. Row 0 is the header, since sorting starts at row 1. Whether explain copes with a header row or a row without a record is for the check object to decide; I probably need to confirm it shows an empty explanation rather than asserting. In showSyukeiForm, a QtSourceOpener tied to the view and the AppState is created on the stack next to the prompter and chooser, and handed to the check through setSourceOpener. It lives exactly as long as the modal dialog, but the check keeps a raw pointer to it, so nothing may use that pointer after showSyukeiForm returns.

Tests should cover these points. The dialog should contain both panels, reachable through checkPanel() and explanationPanel(). A double click on a data row of a grid should fill the explanation for that table and row, and it should still do so after the run has sorted the rows. A double click outside any cell should leave the explanation alone. The summary should refresh after 集計開始. There is also a benchmark for summary, findings and explainRow after a run, to keep the added cost visible.